MainWindow's public interface carries accessors that exist only so tests can peek at internal state: scrollMaximum/setScrollMaximum, tcpServer, tcpPort, configurationFile and captureDirectory. They widen the class's surface and pull QFile into a widely included header. The window's interface should be trimmed to what callers actually need, with tests checking behaviour through the visible widgets instead.

Today the header exposes the configured link host and port straight from m_link, the conf.ini path, the capture directory (decoded with QFile inline, hence the QFile include in the header), and a pair of scroll-maximum wrappers that just forward to m_browser. Tests lean on these to check configuration, but the same facts already show up in the UI: the link box's tooltip names the server and port, the record scroll bar has its own maximum, and the status line reports where captures are written and which conf.ini was made. So I drop the accessors rather than keep them as test hooks. The QFile include moves to the source file, which probably still needs it elsewhere. I should check that nothing outside tests calls setScrollMaximum on the window.

The tests then switch over. They check recordScrollBar()->maximum() and compare the linkBox tooltip text, for example "Receive from the KISS server GROUND:8100". When no port is configured, the tooltip ends in ":0". The capture folder is checked through the "bytes has been added to" status message, with the CAPTURE_PATH letters kept as written.